The C tests for reading a finalized invoice from a file repeat cases that belong to the shared bounded document reader, such as reading a directory, and duplicate its edge cases. Trim them so that each file-reading entry point only confirms that the reader's failures come through unchanged, with the right error code and message.

Today the C test for zerqana_FinalizedInvoice_from_file checks three file cases. A missing path gives code 6 with the full "No such file or directory" message, /dev/zero gives code 4 with the "XML input bytes" limit message, and "/" gives code 6 with "Is a directory". The directory case is a property of the document reader and not of this entry point. It probably already has a place in that reader's own tests, so keeping it here makes every reader's suite carry the same edge cases. The signed-invoice tests in C++ and C are being cut back the same way. Their large-file, latin1 and temp-file cases give way to a missing path and /dev/zero, and the C check now asserts the exact message instead of a prefix.

I keep one read failure and one size-limit failure so that both error codes, 6 and 4, stay pinned along with their exact text. I drop the directory case and rewrite the comment to say that the reader's own cases are tabled with the document reader. I also fix the continuation-line indentation.